The helper that gathers a page's pictures for an office export is called PagePictures, in pagepictures, beside the other office export pieces. The name reads as a general page facility, though it exists only to supply bytes to the office job. The office export code should name it as an office part, so readers see what it is for.

Right now OfficeExports::exportPage fills the office request's pictures by calling PagePictures::fetch(view) and includes export/pagepictures.h. The helper's own comment describes fetching pictures so that the office is handed the bytes, bounded by kMaxCount, kMaxBytes and kMaxMs. Its only caller here is the office export path. Next to officefailure, officesession and the other office pieces, "PagePictures" looks like a general page utility, which hides that it belongs to the office job. I am renaming the namespace and the header to OfficePictures to match its siblings. I am not moving the code into officesession. It has its own limits and download logic, and it should stay a separate unit.

This is a rename only, so behaviour must not change. The limits, the fetch signature and the QHash<QString, QByteArray> result all stay as they are. The source file needs its include and namespace updated. Its internal uses of kMaxBytes in the download helper must be updated too. I should still search for any other includes of pagepictures.h and check the build file for the source list. No new test is needed. The existing export tests should still build and pass, and that confirms nothing refers to the old name.